The main window tests still rely on placeholders that are going away. The control panel placeholder is being replaced by the real control panel window. The worklist grid placeholder is being replaced by the real worklist grid. Drill Tools will no longer just emit a signal; it will open a modal dialog. The tests need to keep up. They should confirm that the hidden Drill Tools menu item really shows its dialog, with no actual modal loop blocking the run. They should also keep checking that the worklist's column widths persist across restarts now that the grid is a composite widget.

Today the main window test fixture includes the control panel placeholder header. The Drill Tools check spies on MainWindow::drillToolsRequested and counts one emission. The window is changing: it now includes the drill tools and options dialogs. It builds a full ControlPanel from the session's panel, worklist, options and settings file. The worklist list becomes a WorklistGrid whose table sits behind View(). A signal count would no longer prove anything about what the user sees. A real modal exec would also hang a test.

The fixture already injects services such as the folder browser, progress and URL opener. So I am adding a runDialog hook of the same kind. It records each dialog's object name in dialogsRun and defers to an optional onDialog callback. If no callback is set it returns Rejected, like a user cancelling. Matching on object names keeps the test loosely coupled to the dialog classes. The Drill Tools check then becomes a comparison of dialogsRun against the single name "Dr". That also pins down that triggering shows exactly one dialog and nothing else. I still need to check that MainWindow really routes its dialogs through services.runDialog and names the drill dialog "Dr".

Because PList() now returns the grid rather than a table, the persistence test must go through View() when it sets and reads column 2's width. The value 211 and the restored 900 by 640 size still have to round-trip. The includes switch to control_panel_window.h and add worklist_grid.h so View() resolves. The onDialog callback is there for later tests that need to accept or inspect a dialog, such as Options.